The bundled local server's built-in services all sit at fixed ports taken from the services file. Two users on one machine therefore collide. Each user's server should instead use its own ports: free ones picked at first start and kept in that user's data folder. The client should then find the server at those kept ports.

Today built_in_catalogue() returns the rows of this build's services file. Rows served by the bundled server only gain trust in its certificate authority from the default data folder. The ports are whatever the hosts in the file say, so every user's server wants the same ports. On the server side, keeping ports applies only when no --services file is given. A user-supplied file still means its own hosts' ports. The client's catalogue has to agree with that. I make the cached built_in_catalogue() read the ports the default data folder keeps at its first call. While the folder keeps none, it falls back to the hosts' own ports.

I also add an overload taking a services::BundledPorts. After the server has started and the ports are known, the caller can then rebuild the rows. A static cache alone would miss ports written after the first call. The main program's batch preparation moves into local::batch_preparation, probably so it can refresh rows this way. Tests should check that the overload rewrites only the bundled rows' ports and leaves other rows alone. They should also cover the fallback when nothing is kept.